The File menus offer only "Save configuration" and "Save interface", and both always open the file chooser. A user who has loaded or saved a file should be able to save back to that same file in one step. With no file yet, saving should go through the chooser.

Today frmmain's File menu holds New, Load and "Save configuration", and its handler goes straight through a save-as path built around the file chooser. The window has no idea of a current file, so every save prompts again. The interface window works the same way. I want a plain "Save" entry placed just before "Save configuration" in build_menus, named mnusavefile. In connect_handlers I add its pair to the actions table next to the others, pointing to mnusavefile_Click. That handler calls save(). save() writes to the path the workspace last loaded or saved, and when that path is empty it falls back to save_as().

This needs support from the header and the implementation. The header has to declare the mnusavefile action, the save/save_as pair, and a show_title helper that marks unsaved changes. apply_configuration has to take the path, so a load records which file it came from. The save should overwrite that file without the "File Exists" question, because it is the file being worked on. A failed write should report the error and leave the file recorded as unsaved. Tests should check that Save with no current file goes to the chooser, and that Save after a load writes to the loaded path without prompting. They should also check that a successful save clears the unsaved mark in the title.